When a file operation fails, the error message gives only the generic wording, such as "Disque plein" or "Fichier introuvable". The operator cannot tell which of the program's files is involved. File errors should also name the file when it is known.

Two cases have no wording of their own: a name that points to a folder, and too many symbolic links. These fall through to a bare error number and should get a clear French message.

Conversion errors raised while building a report should be able to say which line of the log they came from.

Right now the IoError constructor passes only textFor(code) to AppError. The path it receives is stored in m_path, but it never appears in message(), which is what the operator sees. I'll add a small helper in the anonymous namespace. It builds the wording, then " : " and the path, and only adds the separator when the path is non-empty, so an error without a path keeps its bare text. I'm doing this in the constructor and not in each caller, because every caller reached through fromErrno or built directly gets the same form. Existing tests that compare e.message() to the bare text must change to expect "… : " plus the path, for example the read-beyond-end test and the missing Cabrillo folder test. textFor stays public for anything that wants only the wording.

In textFor I'll add EISDIR and ELOOP with their own sentences. This is useful now that opening might land on a directory or a symlink loop. For conversion errors I'll add a const onLine(int). It returns a new ConvertError whose message starts with "Ligne N : ". Report code can then rethrow a bad date or time with the line number attached. A test should check that both the Cabrillo and the ADIF report fail with "Ligne 2 : '' n'est pas une date correcte" and the matching messages for time.